After I undo a rename run, there is no way to make that same run again. To get the new names back I have to retype the target and replacement, remember whether old files were deleted, and run it by hand. Redo should be offered with Ctrl+Y or Ctrl+Shift+Z, the way undo has Ctrl+Z. It should give the files the undo listed exactly the names the run gave them, and delete old files only if that run did. It should stop safely if a name has been taken since, and the redone run should itself be undoable.

Today a run goes through modifyListedFiles. It wraps modifyFiles in a RunJournalKeeper. If the result is Cancelled, it calls progress->takingBack() and recoverInterruptedRun, so whatever a stopped run made is removed. Inside, ModifyRun::run receives target, replacement and codePage and builds its own ModifyPlan from them. The plan is therefore always derived from MakeNewName. Undo reads the journal and puts the old names back, but nothing reads an undone journal forward again.

The obvious shortcut is to rerun the undone run with the same target and replacement. I don't want that. The journal already holds, for each file, the oldName and newName the run actually produced, plus the directory and deleteOld. Those names are the ground truth: if the rules behind MakeNewName or the code page differ now, reapplying them could produce something other than what was undone. So I'll give ModifyPlan a second constructor that takes a vector of given names. Its clash detection moves into a shared findClashes, so a redo gets the same checks for overwrites and bad names as any run. ModifyRun::run will then take a ready-made plan, and modifyFiles will build the usual plan before calling it. That way the run machinery, its look and its journaling stay a single path for both cases.

The cancel-and-recover wrapper is needed by both entry points. I'll lift it into a small journaled helper that takes a callable receiving the RunObserver. modifyListedFiles and the new redoLastRun both go through it, so a stopped redo is taken back exactly like a stopped run, and a finished one leaves a fresh journal behind. Because of that, the redone run can be undone again.

redoLastRun has to be strict about what it accepts. Empty rows give NothingListed. Rows that don't come from the given origin give UnknownDirectory, mirroring modifyFiles. The journal must read as Valid, with phase Undone or PartlyUndone, and its directory must equal origin.directory. Otherwise there is no taken-back run to redo; this covers a later run having replaced the journal. The undo lists the files it restored in the run's order, so I match rows to journal entries by walking run.files forward and comparing oldName with each row's name. That also copes with a partial undo, where only some files are listed. If a row has no matching entry further along, I return NothingListed rather than guess.

A name taken since the undo has to stop the redo the way it stops any run, through the plan's clash handling. Nothing may be overwritten, and the old files must remain. On the UI side, the main form needs a redo action with both shortcuts. It starts disabled, and its enabling probably has to follow the journal state the same way ActionUndo's does. That still needs wiring and a look. The header needs the declaration and a comment on what NothingListed means here.

Tests should pin down several things. A redo after undo restores exactly the post-run file set, both with deleteOld ticked and unticked. The journal ends up Finished, canUndo is true, and undoing again returns to the original files. Redo on a list from another origin yields UnknownDirectory. A file the user created at a target name makes the redo fail with CopyFailed, code 80, and failedName pointing at the source. The user's file must keep its contents and the old files must stay. Finally, after a later run replaces the journal, redo with the undo's list returns NothingListed and changes no files.